The drawing threads split the rows of a draw into equal bands of fixed height, so when the work sits in a few places (dense geometry in one part of the screen, tall slivers on the steep side of a hill) some threads finish early and idle while others grind on. I want bands cut by how much work each part of the picture actually holds, so threads finish close together. A long line that crosses many bands should also cost each band only the pixels that fall in it. The picture must stay exactly as it is now.

Today `TriangleRaster::draw` does everything in one pass. It finds the row extent of the corners and rounds it to pixel centres, clipping against the target. It bails out if there are no rows or the rows miss `rows_`, the band this raster draws. It then does the same for columns, computes twice the signed area in subpixels, culls by `cull_`, and swaps v1 and v2 when the area is negative. `walk_line` steps through all `count` major steps in every band and drops each pixel whose row is outside `rows` with `rows.holds(y)`. With fixed bands of 8 to 64 rows that was tolerable.

To cut bands by work, the pipeline has to measure each primitive first: which rows it may draw into, before any band exists. That is the top half of `draw` without the `rows_` test. I could write a second copy of the rounding and clipping in the pipeline's measuring code, but any drift between the two would put a triangle in the wrong bins and lose pixels. So I am pulling that half into a const member, `box`, that fills a `TriangleBox`. It holds the pixel box, the subpixel extents, the absolute area and whether the winding is flipped. It returns false for no rows, no columns, zero area or culled. `draw` calls it and then checks the result against `rows_`.

The order of the early outs stays rows, columns, then area and cull, so the cheap rejects still come first. `draw` then picks v1 and v2 from `flipped` instead of swapping pointers. The small and narrow tests, the `triangle_lod` call and the rest use the box fields unchanged.

For lines, uneven bands make the whole walk per band worse, because a long steep line gets walked once for every band it crosses. The row a step lands on moves one way as k grows. For a y-major line it is `first + k * step`. For an x-major line it is the rounded minor coordinate at a t that never falls as k grows, and floor keeps order. So the steps landing in this band's rows form one contiguous run, and I can find its ends by halving. I tell whether rows fall by comparing the first and last step's rows, and search for the first step inside and the first step past. The per-pixel target and `rows.holds` checks stay as a guard. When `count` is zero both searches return zero. When the band lies outside the target, `low_row` exceeds `high_row` and the run comes out empty. Ties at the clamped ends of t only make rows equal, which still respects the order.

Elsewhere, the header gains the struct and the `box` declaration. The pipeline gains `measure_range`, which probably fills `reaches_` through `box` and adds per-row work steps. It also gains `cut_bands`, which cuts a few rounds of shrinking bands, and `bands_`/`band_of_row_` in place of `band_shift_`. Binning and band rastering then need to look up bands through those instead of a shift, which I still have to check.

Tests should pin the output as identical across thread counts, where the band layout differs. They should cover both cull directions, zero-area triangles, both windings, and triangles clipped by the target. For lines they need steep and shallow cases, rising and falling, lines crossing many bands, lines starting or ending outside the target, and single-pixel or zero-length lines.